When a payment's receipt is printed, the member card's receipt cursor must end up on the whole payments table, standing on the printed payment. If the receipt is produced but not printed, the cursor should sit at the table's start. This matters because a batch printing can leave that cursor on a filtered query. Today the behaviour is reproduced by hand in more than one window that reaches into the card form, and nothing pins it down. I want the same outcome from every caller, and a test that guards it.

Right now `PredisponiRicevuta::stampa` and `FrmViewPagamenti::CmdRistampaRicevuta_Click` each fetch the card form through `members::schedaSoci()`. Each one takes `DataPagamenti_1Sel()`, sets its record source back to `pagamenti_1` and refreshes it. `stampa` only calls `findFirst` on "Id" when the receipt is numbered and printed now. The reprint handler always calls it. `CornicePagamento`, the other windows and the payments viewer also reach straight into `FrmSchedeUtenti` for its data controls, its report and its enabled state. So the card's window and its data are tangled together in every caller.

I am moving these callers to a data-side handle, `members::schedaCorrente()` returning a `SchedaSoci`. The window stays reachable through `finestra()`. The receipt positioning becomes one call, `posizionaRicevuta`, which takes the payment id, or 0 when nothing was printed. This keeps the reset-to-whole-table rule in one place instead of copying it in two windows. It also lets tests reach the card's data without driving the form.

In this test file I add a test for that rule. It opens `FrmSchedeUtenti` through `platform::Forms::show` and takes the current card. It then sets the receipt control's record source to the filtered query a batch printing would leave, `stampadifferitaricevuta = true`. Next it records two printed payments and expects the saved-and-printing message both times. The ids must differ, and the cursor must stand on the second one. That only holds if the source really went back to the whole table, since the new rows probably do not carry the deferred-print flag. After that it sets `Stamparicevuta` to `common::RicevutaMai` and pays once more, expecting the "produced but not printed" message. Now the cursor must be on the first payment, at the table's start. I still need to check that `posizionaRicevuta` refreshes before positioning, as the old code did.